A conditional's then-branch that ends in a function reaching the end of the script, or a closer, is re-read many times when the function follows other operands and operators. Examples are `a ? b + fn x {}` and `a ? b * -fn x {}`. Prefix-only cases like `a ? +fn x {}` are already read once. These should be too, so that parsing cost stays linear instead of growing with every level and repeated statement.

Today watch_function, for Watched::ThenBranch, skips only tokens whose precedence says they can be a prefix, then checks for `fn`. So `a ? +fn x {}` gets watched. In `a ? b + fn x {}`, the scan stops at `b` and the function is never watched. The branch still ends with that function, because nothing between the `?` and the `fn` opens a nested level. So the give-up isn't remembered and the rereading comes back. The skip has to pass names, ordinals, numbers and strings, and binary operators as well as prefix ones.

It has to stop at `?` and `is`, which read more than an operand, and at anything that isn't an operator or a flat operand, such as brackets and calls. That keeps the watch from claiming a function inside something nested. I'll put this scan in a shared helper, past_flat_operands, declared next to watch_function and defined in the other file. Member and Element watching keep starting at ctx.index. The reread test should add `a ? b + fn x {} `, `a ? b * -fn x {} ` and `a..fn x {} b ? `, each checked against every ending, and its comment should say "an operator's operand" instead of naming only prefix operators.